Today an instrument calibration is stored only as a matrix and a value. Nothing records how it was obtained. There is no date, no method (pivot, axis or both), no pose count, no angular range, no residuals and no expected tip error. Recalibrating overwrites the old result for good, so a worse calibration cannot be undone. We want each calibration to carry its provenance, and that provenance should be saved with sessions. Older files must still load. We also want one earlier calibration per instrument kept, so the user can switch back to it and back again without losing either one.

The component holds a std::map from instrument id to Calibration, guarded by m_mutex. calibration() looks up the entry under the lock. setCalibration() overwrites it, and removeCalibration() erases it. The copy constructor and the assignment operator copy the map. Assignment copies under the source's lock first and then swaps in under our own, so two locks are never held at once. Nothing about a result's origin survives, and whatever was there before a new calibration is simply gone. The data has nowhere to live, which is the whole cause.

I'll give the component a Provenance struct for how a calibration was obtained. It holds an ISO 8601 dateTime with the UTC offset, a method string ("pivot", "axis" or "pivot+axis"), and optional fields: poseCount, angularRangeDegrees, residual RMS and maximum in mm, and a predicted tip error in mm. Those are optional because each method has values for only some of them. An Entry pairs a Calibration with an optional Provenance, since calibrations loaded from older files or set by hand have none. Per instrument I keep a Slot holding an optional current Entry and an optional previous Entry.

I could make setCalibration push the old current into previous automatically, but I'd rather not. It is called from many places, for example the calibration algorithm writing into each sequence, and probably loading too. An implicit push would wipe out a meaningful previous entry whenever the same calibration is written again. So setCalibration writes only the current entry. setPrevious() is the one explicit way to keep or forget the earlier entry, and restorePrevious() swaps current and previous in one locked step. A second call then undoes the first. The provenance argument defaults to nullopt, so existing callers still compile, but a replaced calibration without provenance loses whatever provenance was there.

Edge cases. A slot can hold a previous entry with no current one. removeCalibration must then clear only current and return false if there was no current. eraseIfEmpty drops a slot only when both entries are gone, so instrumentIds() needs a look to decide whether it lists ids that have only a previous entry. restorePrevious with no previous returns false and changes nothing. With previous set and current empty, the swap moves the previous into current and leaves previous empty, which a second call does not reverse. calibration() and provenance() can go through entry() so the lookup stays in one place. The copy and assignment code just switches from m_calibrations to m_slots and keeps its two-step locking.

Elsewhere, the tool calibration algorithm has to fill in a Provenance. It records a local timestamp with an explicit offset rather than Qt's "Z", and sets the method from the sequence count and the calibration type. It also records pose count, residuals and angular range per fit, and stores the result with provenance in each sequence's component. Serialisation writes the matrix, the value and a provenance sub-node with every field. On load, a missing sub-node leaves provenance empty, so old files still work. The previous entry also needs to be persisted, and the user interface needs a way to trigger restore. Provenance needs an operator== for comparisons and tests.

Tests should check several things. setCalibration leaves previous untouched. restorePrevious swaps the two, a second call returns the original state, and it returns false with no change when there is no previous. removeCalibration keeps the previous entry and keeps the slot alive. Copies and assignment carry both entries. A save and load round trip keeps provenance, including empty optional fields, and a file without provenance loads with provenance empty.